Real-number literals written into generated SQLite SQL follow the process's C locale. Under a locale that uses a comma as the decimal point, the output becomes invalid SQL. The literals also carry 17 significant digits even when fewer would read back as the same value. They should always use a period as the decimal point and be the shortest text that round-trips exactly.

Right now real_literal formats the double with snprintf and "%.17g". If a program has called setlocale, that honours the locale's decimal separator, so a value like 1.5 can come out as "1,5". SQLite would read that as two numbers. Seventeen digits also produce noise such as 0.10000000000000001 instead of 0.1. The ".0" suffix is appended only when the text has no '.' or 'e'. That check also breaks under a comma locale, because "1,5" gets a stray ".0" appended.

std::to_chars for double ignores locale and gives the shortest representation that round-trips. That fixes both problems with one call, so I'm using it rather than forcing the "C" locale around snprintf. The 40-byte buffer is more than enough for the shortest form of any double. Since <cstdio> is no longer needed, I'll replace that include with <charconv>. Non-finite values, which to_chars writes as "inf" or "nan", still need a look if callers can pass them. Tests should check that 0.1 gives "0.1", 1.0 gives "1.0", a large value uses exponent form, and output stays the same under a comma-decimal locale.